StatePanel titles and messages show whatever text a service returns, at whatever length. A very long server message can push the panel past its layout and bury the useful part. Service-supplied text here should be kept to a sensible length, the same way the app's other status surfaces handle it.

StatePanel::setTitle and setMessage pass the incoming string straight to their labels and show each label only when the text is non-empty. The title and message often come from service responses, so nothing stops a long payload from reaching the widget. The same gap exists in ErrorPanel::setError, SuccessView::setMessage and the MessageBar constructor. I want one shared helper that all of them call, not a separate truncation at each call site, so the limit and any ellipsis rule live in one place.

The visibility checks should stay on the original text. Capping keeps non-empty input non-empty, so the result is the same, and checking the raw string makes the intent plain. What the helper does with plain text versus markup needs a look, because MessageBar renders plain text while these labels may not. A test should cover three things: a short string passes through unchanged, an over-long string comes back no longer than the cap, and empty text still hides the label.